A tuner can only be picked by its place in the listing, and that place shifts when a tuner is unplugged. If one drops off during a call, the failure report can describe the next tuner, which has moved up into its place. I want `--tuner` to also accept where a tuner is plugged (a USB interface path or a COM port). A tuner named that way that is not plugged in should fail before anything is sent, with its own exit status. Every error line, JSON object and hint should name the tuner that actually acted, so that scripts and users can trust what they read.

Today `GatherFacts` lists the ports after a failed call and takes `ports[invocation.tuner - 1]` as the tuner's port. It then probes that port with `TryPort`, and the later checks build on it: the no-answer timing and the power-off detection. `Diagnose` decides "no-such-tuner" by comparing `invocation.tuner` against `facts.found`. `Calls::PortHeld` repeats the same positional lookup. So everything after a failure rests on the listing as it is now, not as it was when the call started.

That is the cause of the wrong reports. If the tuner at place 1 is unplugged mid-call, place 1 now holds what was tuner 2. We would probe a healthy port, maybe find it opens, and write a diagnosis about a tuner nobody touched. The fix is to remember the port from a listing made just before the call, in `invocation.port`. After a failure we prefer that remembered port and fall back to the positional lookup only when nothing was recorded. I am putting this into one function, `TunersPort`, used by both `GatherFacts` and `PortHeld`, so the two cannot drift apart. I considered re-listing and matching on the address instead. But a tuner that was unplugged is no longer in the new listing, and the remembered port is exactly what we need to report on.

With addresses, `invocation.tuner` can now be 0. The locate step sets it to 0 until the address is matched. The old indexing would then read `ports[-1]`, so `TunersPort` must check `tuner > 0` as well as the upper bound. The "no-such-tuner" check in `Diagnose` can no longer be a numeric comparison. It becomes "no port, either before the call or now", which covers both a number past the end and a tuner that was never placed. `GatherFacts` should only call `TryPort` when it has a non-empty port.

The outputs have to name the tuner the way the user named it. The power-off hint currently prints `--tuner <number> power on`. It should use the tuner's argument form, probably the address when one was given and the number otherwise. In JSON, `ErrorJson` hard-codes `"tuner":N` behind `HasTuner`. I am replacing that with a shared `TunerJson` that `JsonLine` will use too. It emits the number only when it is positive, the address when there is one, and a comma between them when both are present. It returns nothing for commands without a tuner. `ErrorJson` then adds its separator only if something was written after the opening brace.

Elsewhere, the header needs `<vector>` and declarations for the new helpers, and the `Facts::port` comment should describe the new meaning. Exit statuses move too: a new "not plugged in" status takes 4 and wrong-channel shifts to 5. That is a visible change, so anything documenting or scripting those codes still needs a look.

Tests should cover the unplug case first. Record tuner 1's port before the call, make the post-failure listing show a different port at place 1, and check that the diagnosis and the `TryPort` probe use the recorded port. They should also check the fallback to position when nothing was recorded. With tuner 0 and no recorded port, the result must be "no-such-tuner" without any out-of-range access. For `ErrorJson`, the cases are number only, address only, both, and a command without a tuner, with no stray commas. The power-off hint must echo the address when the tuner was given by address.